This file does not match the project's formatting rules. Trailing comments sit one space after the code where the style wants two. A wrapped continuation of an `else if` condition is not aligned under the opening of that condition. A format check in CI or a pre-commit hook probably flags the file. The goal is a clean format run with no change in behaviour.

The file builds and works, but a formatter pass disagrees with it in a few places. The comment closing the anonymous namespace, the comment on the `default` label in `UnescapeDesktopValue`, and the one after `continue` in `DesktopEntryExec` each have a single space before `//`. The configured style probably asks for two. In `SplitExecLine`, the second line of the backslash-escape condition is indented one level. The formatter wants it aligned with the opening of the `else if` condition. None of this changes meaning. The quoted-escape check still accepts exactly `"`, backtick, `$` and backslash after a backslash, and still requires `i + 1 < exec.size()`.

I am making only the whitespace edits the formatter would make. I am not restructuring the condition, for example into a helper or a set lookup, because that would mix a behaviour-touching refactor into a style fix. Other files may need the same treatment, so I should run the formatter over the tree rather than hand-fix this one. No new test is needed. The existing tests for Exec splitting and unescaping should pass unchanged, and the format check should come back clean.